The status row gives no sign of whether line-drawing mode (toggled with C-t) is on, or whether it draws single or double lines. Without that, users draw by accident or with the wrong style. Where the ruler ends on row 25, show "LIN" followed by the current line character, single or double, in the ruler's colours, while line mode is on. Nothing else on the row may change. The ruler marker must be able to pass over the indicator and leave it intact. A question asked on row 25 must bring the indicator back along with the ruler. Turning line mode off must leave the row exactly as it was before.

Today C-t probably steps line mode through single, double, and off. The only visible effect is in what gets drawn. The ruler on row 25 is drawn cell by cell, in foreground 8 on background 7 by the look of the marker cell (character 127), and the mode plays no part in it. So I want the mode's state to feed into how the ruler itself is rendered. Columns 76 to 79 would read "LIN" plus a single-line character while the mode draws single lines, and "LIN" plus a double-line character while it draws double lines.

One option is to paint the indicator over the row after each key. That breaks in two places. When the marker moves off column 77, the code redraws the plain ruler cell and wipes the indicator. A question on row 25 that ends by calling showRuler also leaves it blank. Rendering the indicator as part of the ruler covers both cases, because whatever restores a ruler cell restores the indicator too. The marker still takes precedence when the cursor sits in one of those columns, which keeps the ruler honest about where the cursor is. Columns 1 to 75 must not move at all, and switching the mode off has to give back the plain ruler cells, not blanks.

The test should pin down several things. The text and foreground of columns 76 to 79, and the background at column 79. That columns 1 to 75 are unchanged while the mode is on. The switch from the single to the double character on the second C-t. That the marker at column 77 covers the indicator and the indicator returns after moving left. That showRuler keeps the indicator. And that the third C-t restores all 80 cells exactly.